When a host sends dense MIDI, such as a controller sweep at audio rate or the events of a long offline block, the instrument's event list fills up. Once it is full, every further message is silently dropped, including note-offs and sustain releases, so notes hang. Hosts that hand over blocks longer than we can render at once have a second problem: events meant for later in the block are played at the wrong time. A full list should fold repeated controller values and must never lose a release. Events in a long block should be handled at their exact positions.

Right now `queueMidi` returns early as soon as `eventCount >= kMaxEvents`. The list holds 384 entries, and dropping takes no account of what the message is. A sweep of one controller can fill the list before a note-off arrives, and that note-off is then lost. `processBlock` has its own limit. It handles every queued event, clamps those at or past the block's end to its last sample, and then sets `eventCount` to zero. That is correct for a whole host block. It goes wrong when the wrapper renders a long host block in several parts, because events meant for the second half all fire at the end of the first part.

For the full list, I'm raising the capacity to 4096. That alone only moves the cliff, so the real fix is to choose what to give up when the list is full. Continuous values (controllers, pitch bend, channel pressure, polyphonic pressure) only matter in their newest form. A new value can therefore overwrite the data bytes of the newest waiting event with the same key, and it keeps that event's offset. Two events have the same key when the status byte is equal and, except for channel pressure and pitch bend, data1 is equal too. Pitch bend carries its value in both data bytes, so I copy both. Some controllers must not fold, because their order carries meaning: bank select (0 and 32), data entry (6 and 38) and the NRPN/RPN and increment/decrement range 96–101. Folding any of those would corrupt parameter addressing.

Then I need the set of messages that must never be lost. That covers note-off, note-on with velocity 0, sustain (64) with a value below 64, channel-mode controllers (120 and up), and system reset (0xFF). When the list is full, I first look for a foldable event that a later event with the same key already supersedes, since dropping it changes nothing audible. If there is none and the incoming message is one that must be kept, the oldest foldable event gives up its place. Anything else is dropped, as before. That includes note-ons and program changes, and keeping a note-on is less important than keeping its release. The search is quadratic, but it only runs when the list is full, and it runs under the event lock that `queueMidi` already holds.

For long blocks, I considered having the caller split the event list itself. But the list, its lock and its offsets live in the instrument, so the instrument should render a part. I'm adding a part variant in which `processBlock` becomes the last-part case. A part that is not the last stops at the first event whose offset is at or past its length. After rendering, it moves the remaining events to the front and subtracts the part's length from their offsets. The last part keeps today's behaviour, clamping late events so that none outlives the block. The render loop in the wrapper has to pass along whether a part is the last one, and it needs a way to find the render capacity. The doc comments on `queueMidi` also need rewriting.

The old test, which expected exactly 384 events and dropped the rest, no longer holds, so I'm replacing it. One test fills the list with a sweep of controller 2. It then sends each kind of release into the full list, followed by two more sweep values. It should show that the release is handled at its offset, that the count stays at the maximum, and that the last sweep value is handled at the offset of the newest waiting value. It should also check that the list is empty afterwards.

A second test queues events at 100, 700 and 1500 and then renders parts of 512, 512 and 300, with only the last marked final. The first part should handle only the event at 100 and leave the next one at 188. After the last part, the third event should be handled at 300, because it is clamped there, and the list should be empty.